When a model file is loaded, settings outside their allowed ranges are replaced with defaults, and a message lists what was replaced. Two things are wrong with that message today. For two-variable files, a bad limit on the second axis is reported under the x′ key (for example "vfx'hi") even though that kind calls the axis y. The 3-D views' pitch, yaw and pan settings are also about to be range-checked on load, and they need readable names in the message. The message should use the file's own vocabulary, so users can find the offending entry.

Layout::Add looks up each member with FindField(name). That returns a settings-table entry by name without regard to kind. Some members have several entries with the same name but different keys: the second-axis limits are keyed with y for the two-variable kind and with x′ for the others. So for a two-variable file the layout probably picks up the x′ entry, and a replaced limit gets named "vfx'hi" instead of "vfyhi". I will give Layout the SystemKind it is built for. Add will then prefer the entry that is both named right and used by that kind, and fall back to FindField when no kind-specific entry exists, so members without per-kind entries behave as before. LayoutN12 passes its kind. LayoutThree passes ThreeVariable.

I considered changing FindField itself, or adding a kind argument to every Add call. FindField has other callers, including tests that only want a member's storage, and those do not care which entry they get. Threading kind through every Add call would be noise. Keeping the kind inside Layout confines the change to the one place where the key matters.

Pitch, yaw and the four pan points are becoming bounded and checked in the settings table. They have no dialog field, so Label needs prefix entries: m_nViewPitch and m_nViewYaw map to "view angles", and m_pt maps to "view pans". I should confirm that m_pt matches only the pan points. Tests should cover two-variable m_dVFMax2 and m_dPOMin2 named "vfyhi" and "poylo", while Newtonian and one-variable keep the x′ keys. They should also cover angles and pans just past their limits being replaced under the new labels, values exactly at the limits being kept, and basin depth above its maximum.